When playback of a WMA file starts at a position, the reader reopens the file and decodes everything from the beginning, throwing away what comes before the start. For long files this makes each positioned start slow, and the wait grows with how far in the position lies. Starting deep into a file should be quick. It must still give exactly the samples an uninterrupted decode gives from that point, for both WMA versions, for mono and stereo, in any order of starts, and up to the file's last frames.

Today a positioned start in the reader's media side reopens the file, decodes from the first packet and counts Produced samples up to Target. That is exact but linear in the position. The reader is changing to seek the demuxer a little before the position, let the decoder settle over the first packets (WMA frames overlap their neighbours and can begin in the previous packet), and place the first settled frame on the stream's frame grid from its time stamp. If the frame cannot be placed that way, the reader falls back to decoding from the beginning. Simply trusting the seek's time stamps and discarding by time would be shorter, but a start that is one frame off would still sound plausible, so exactness has to be tested rather than assumed.

The existing test, StartAtAPositionEqualsFfmpegFromThatSample, uses a short source that is probably too short to exercise real seeks. I am adding a minute of pink noise at 44100 Hz in stereo, encoded once with wmav2 at 128k and once with wmav1 at 96k. Noise matters here because every frame differs, so an off-by-one-frame placement cannot hide behind a repeating sine. I also reuse the short MonoWmav1 file, where positions past its end should give whatever ffmpeg gives past the end.

For each file I open it once and start at 55 * Second + 12345, then 21 * Second + 7, then 2 * Second + 5, then 59 * Second + 9000000. The order goes backwards after the first start, and the last start lands near or beyond the end. I compare the sizes first so a length mismatch reads clearly, then check the bytes with EXPECT_TRUE so a failure does not dump a huge vector.